When the same model variable appears more than once in a functional constraint, such as a modulo whose target equals one of its operands (x % y == y), the solver prunes it as if it were two separate variables. This gives wrong pruning and can report wrong answers. Such constraints should be solved correctly.

Right now PostFunctional turns the target and the operand expressions into Gecode IntVars separately, through ExprVar and ExprVars, and passes them straight to the post callback. If two of those map to the same underlying variable, the engine's arithmetic propagators get aliased views. They assume the arguments are distinct, so they prune each position on its own, which is unsound in cases like x % y == y. The enforced branch uses the same xs but posts into a fresh "function value" variable, so it shares the problem only where operands repeat among themselves.

Gecode's usual answer is Unshared, which swaps repeated variables for fresh copies tied by equality. I'll gather the operands and the target into one IntVarArgs, call Unshared on it once, and then take the target back as the last element and the operands as the slice before it. Unsharing the two groups separately would still leave target and operand aliased, so they must go in together. A test should post a modulo or product whose target repeats an operand and check that the solver gives the right solutions. The enforced case should be covered too.